The two idle-time jobs that build the flat-net views, one gathering and filing the net facelets and one placing the folded nets, each carry their own copy of the progress-window loop. Each copy records the cancel count, opens the progress window, reports a fraction, stops on Cancel, and then tells a user's Cancel from the program's stop. The copies already differ in small ways and are easy to get wrong. The progress, cancel and first-report behaviour should live in one place, so each job only says what still waits, does one turn of work, and says how to undo on cancel.

Today MakeDeferredFlatNets and PlaceDeferredFoldedNets open the same way. Each returns true early if nothing is deferred. Each notes GetProgressCancelCount, opens a ProgressScope and treats a changed count as a Cancel at the first report. Each then loops, calling UpdateProgress with a fraction and a message and breaking when it returns false. After the loop, each reads WasProgressCancelRequested to choose between declining the views and clearing them. The flat-net job also has to call WaitingThatHold(left) again on every path that continues, except the filing one, only to keep the count for the next report fresh. Missing one of those calls would leave a stale count, and nothing enforces it.

I want a small runner, IdleTurns with RunIdleTurns, that owns this shape. A job gives it three callbacks. waits says whether anything is left and fills a report with done, left and a message. turn does one step. cancelled receives byUser. That splits "how far along are we" from "do the work", so the WaitingThatHold refresh calls go away: waits recounts each time it is asked. The printf-style message becomes a std::string built with std::to_string, which is why I include <string> and drop core/Progress.h here.

I could instead keep both loops and only factor out a helper for the cancel bookkeeping after the loop. That still leaves the first-report cancel check and the report-then-work order copied in each job, and that order is the subtle part. Callbacks that capture the local state (done, filing, filingSteps, filingLeft) by reference keep each job's logic where it is and need no new types beyond the report.

Several edge cases need care. In the flat-net job, waits must return true while a net is still being filed, even when no view waits, as the old loop did. The filing report {filingSteps - filingLeft, filingLeft} gives the same fraction as before, because the two parts add up to filingSteps. turn has to look up the views again, not trust what waits saw, since panes may be painted while the report runs. If they are gone, it just returns. The early `return true` when nothing is deferred now depends on the runner asking waits before it opens any window. The runner also has to handle a zero total, where the old code reported 1.0 or clamped with max(1, …). The runner must compute byUser as !WasProgressCancelRequested(), the same as the old code. Then DropFoldedPlacing, which already takes a declined flag, can be passed straight in as cancelled.

Other work follows. The runner itself has to be written with the ProgressScope, the cancel-count check at first report, the fraction from done and left, and the cancelled call. I should check whether other idle jobs, or the callers of these two functions, expect exactly the old return values: true when finished, false when cancelled.

A test should confirm several things. With nothing deferred, both functions return true without opening a progress window. A Cancel at the first report does no turn and calls cancelled. A user's Cancel leaves the flat nets marked declined and keeps the folded panes on their last places. A stop by the program clears the keys, so the next paint asks again. Filing continues until filingLeft reaches zero even after the waiting views are empty. The reported fractions match the old ones, including when the facelet total is zero.